An actor's collision objects can be added to or removed from its list directly, bypassing the actor. For an actor already entered into draw groups, those group lists then fall out of step with its collision objects. Mesh collision rebuilds are one place this bites. Collision objects should keep a stable identity, and every addition or removal should keep the entered actor's group bookkeeping consistent.

Today colObjs holds ColObj values. Callers push into it directly: tests use emplace_back, and the mesh code has its own helper that appends. RemoveMeshColObjs erases with remove_if. None of this goes through the actor, so an actor that has entered its draw groups is never told its collision set changed. Because the objects are values in a growing vector, any pointer kept to one, probably by the group lists, can dangle after an append or erase. I want each object held separately so its address survives changes to the list. All additions and removals should go through the actor, which can then update its group entries.

RemoveMeshColObjs becomes a reverse index loop that removes each mesh-synchronised object through the actor, so indices stay valid while removing. RebuildMeshColObjs adds through the actor too, and the old helper goes. CollisionMesh on the mesh actor now overrides a base virtual, which probably lets the base actor reach the mesh for group bounds. Every test that touched colObjs[i].field now dereferences, and builds objects through the actor. In this UV animation test, the behaviour to keep pinned is unchanged. Commands 211 and 213 switch collision and the first object's active flag on, with group calls starting '-' and ending '+'. Command 212 switches both off.